When the server is started on a store path that is missing, is a plain file, is unreadable, or has a broken index, it should refuse at once with a clear reason and exit 1. The `list` command should do the same, so an operator sees why the store is unusable.

Right now RunServer builds THttpService and binds the port without looking at options.Store at all. A bad store only surfaces later, probably on the first request. RunList calls LoadIndex directly, but LoadIndex treats a missing index file as an empty store. So a store path that does not exist likely lists as empty instead of failing. I want one check in the release store code, used by both entry points. It stats the path, requires a directory, confirms the directory can be opened, and then loads the index so that a malformed or unreadable index.json is caught. A folder with no index is still a valid, empty store.

In RunServer the check runs before THttpService is constructed, so nothing is bound when the store is bad. The error goes out with the same "ombrel-server: " prefix, and the exit code is 1. In RunList I chain the check in front of LoadIndex, so the existing message path and exit code stay the same. The check loads the index a second time there, and that is cheap. A test should run both serve and list against a missing path, a regular file, and a store whose index.json is a directory. Each should exit 1, and the output should carry the system reason, "is not a folder", or the index file name.